When an SSH client resizes its terminal during a session on the test device's real shell, the shell never learns the new size. Resizes should reach the running shell, as on a real server, and this needs a test to cover it.

Today the test device reads the pty request once, at login, and the real shell gets that size on its terminal. After the shell starts, nothing handles channel requests from the client. A window-change request therefore never touches the pty master, and `stty size` keeps reporting the original size. The fix is a libssh message callback, set once the session has a channel. It answers window-change requests by updating the stored Pty and applying the new size to the master with TIOCSWINSZ. Every other message returns 1, so libssh sends its default refusal and no request waits without an answer.

The master fd has to be visible to that callback. I keep it in the session as PtyMaster and clear it back to -1 before the master is closed, so a late resize never hits a stale fd. The test client needs a way to send a resize, a thin wrapper over ssh_channel_change_pty_size. The test should check `stty size` before and after a resize to 132 by 40. Since `stty size` prints rows first, the expected output is "24 80" and then "40 132".